When the player is paused, the sound thread can still pull audio out of the queue until it next wakes and sees the pause command. So sound that should wait for resume is consumed, and it is lost or played late. Pausing should guarantee that once the call returns, nothing more leaves the queue until play resumes. Tests also need to tell which stretch of sound each piece taken belongs to, and exactly which pieces came before and after a pause or restart.

Right now SoundOutput::pause() only records playing = false in the command block under its own mutex. The sound thread acts on that whenever it next wakes. Until then, SoundQueue::take() keeps handing out blocks, so a paused player still drains part of its queue. The queue has no notion of being held, so take() returns 0 only when nothing is queued. I want the stop to take effect inside the queue itself. A flag that is set under m_mutex, the same lock take() holds, means that once setHeld(true) returns, no later take() can give anything. That holds no matter how far behind the sound thread is. Checking the command state from take() instead would tie the queue to the output's mutex and still leave a gap.

pause() sets the hold before it posts the command, and play() clears it first. The hold does not touch the blocks, so the sound stays queued for resume. take() returns 0 early when held. That skips the low-water bookkeeping, which seems right because nothing is being consumed. I'll update the take() comment and the pause() doc to say this, and it's probably worth checking whether a stopped player goes through pause().

For tests, the tap now also gets the generation of the block it came from. Block may be popped during take(), so I save its generation first. The tap already runs under m_mutex, and I'll document that, because then a restart or hold splits the tapped pieces exactly. A test should pause, then keep calling take() and confirm it returns nothing and the tap stays silent. After play() the pieces should continue, and each should carry the right generation.